When nobody answers a door station's call, its desktop notification simply disappears once the call ends, so anyone away from the screen never learns they missed someone. A missed call should stay visible as a notification saying who called and when, and choosing it should open the call history.

Today callNotifier sends one notification per station, with a "show" action, and callEnded closes it. closeAll, used when the window is in front of the user, also goes through callEnded, so any notification would vanish. I want a missed state on the station's entry that records the time: the text becomes "Verpasster Ruf von … um …", the action opens the history, and callEnded does nothing while that state holds. That way closeAll and the end of the call leave it alone. I don't want a separate map for missed calls. Reusing the station's slot means the next call from that station clears the missed time and replaces the notification, and a second missed call replaces the first.

closeMissed clears only the missed entries and then closes them. It runs when the history is opened. setEnabled(false) must call it too, because closeAll now skips missed entries. callMissed does nothing while the notifier is switched off. A new historyRequested signal carries the action to the rest of the program, and actionInvoked has to route the history action for missed entries. The tests should cover these cases: the notification stays after end or shown, the next call takes it over, a second missed call replaces the first, history closes only the missed notifications, and nothing is sent while switched off.